Harvesting pictures from panel files, and copying a picture to the clipboard, both fall over on unusual shapes. A bitmap the decoder accepts, such as a one-column image whose header declares millions of rows, cannot be saved as PNG, because Qt's PNG writer refuses more than a million rows. Failed writes are also not handled cleanly: a file that cannot be written should be reported as an error, should leave no partial file behind, and should not destroy an older file with the same name. Any picture the decoder accepts should become a valid PNG, both on disk and on the clipboard.

Harvest decodes each picture it finds in the panel files and writes it into the output folder under a three-digit index. The clipboard path in the main window's picture grid copies the selected picture as an image. Both probably rely on Qt to encode the PNG. As the clipboard test's comment says, Qt's writer refuses more than a million rows. So a picture that our own bitmap decoder accepts without trouble can still fail at the last step. A 4-bit run-length bitmap of one column with a height field of 16,187,394 is a legal input: the runs stop after the bottom row, and every row they never reach stays black. Losing such a picture, or failing to copy it, is the bug.

I could clamp or reject pictures above Qt's limit, but that throws away data the decoder was happy with. The better fix is to encode the PNG ourselves, row by row, straight from the decoded pixels. Then no shape the decoder allows is out of reach. The clipboard needs the same encoder. I will put the PNG bytes under the "image/png" MIME type rather than handing Qt an image to convert, so that pasting a very tall picture works and raises no "Failed to copy image to clipboard!" message. Harvest's file naming probably belongs in a small shared place of its own. The tests need the three-digit helper to predict file names, so I will expose it there instead of copying it.

Writing files needs more care. Right now a failed write may leave a truncated PNG behind, or clobber an existing file of the same name. I want each picture written to a temporary file and moved into place only when it is complete. A failure should then remove the temporary file and print an error in the form "<path>: error: Cannot write <path>: <reason>". It should also make the run exit with 1. An old 001.png with three bytes in it must still be there, untouched, after the run fails to replace it.

There are edge cases to keep in mind. A huge height with a tiny width must not blow up memory or the row math. The colour table order must survive the encoding, so blue and red entries are not swapped. The bottom-up row order of BMP must end up as the top-down order of PNG. Many pictures must keep distinct, correctly indexed names, and the files must still be readable by Qt's own reader.

For tests I will build a panel whose TImage background holds that tall RLE4 bitmap. I will check that 000.png decodes, through the test PNG reader, to 1 by 16,187,394, with black at the top and red at the bottom. I will limit the file size with FileSizeLimit(40) so no PNG can be written. Then I check the run returns 1, that "File too large" errors appear for 000.png and for the existing 001.png, and that the folder holds only the original three-byte 001.png. A panel with 40 three-pixel-wide glyphs should give 40 files whose first pixel encodes their own index, read back through QImage.

In the main window test, a DibImage with 16,187,394 rows and a two-entry palette is selected. The status bar must show "1x16187394". The clipboard PNG must decode to that height, with the first pixel 0x123456, the next row black, and no error messages raised.